When a rotation or flip is run with texture lock and one brush face's texture cannot be locked, the whole transform fails today and the conversion job stops. Such a face might have a texture with no direction, or a scale so small that the new shift would not fit in 32 bits. The job should instead leave that face's texture unlocked, name the face in the log and go on. One awkward face should not block converting a whole map.

Right now a lock that cannot be computed is treated as a hard error. The CLI rotate test with a zero-scale face expects "error 5 (Velkor): Invalid procedure call or argument", and the flip unit test checks that such a failure leaves every face as it was. For a conversion job this means a single degenerate or extreme face stops the run. I'll make the lock step skip the face and report it, naming the texture, entity, brush and face: "Left texture "light" unlocked on entity 0, brush 1, face 0: it cannot be locked." The face's points still move, and its texture stays as it was. This follows the pattern already used for angle notices. The CLI notices file gets the same line, and the failure case in that test moves to a real coordinate overflow.

For the job-level test I want one face that fails both steps. A texture scale of -0.000000001 does this: any move far from the texture origin needs a shift beyond 32 bits. The job has a 180-degree rotation with lock followed by an x flip with lock. The test should check that the job completes. It should also find the notice after "Performing map-rotation" and again after "Performing map-flip", so both transforms are covered. The log is HTML, so the quotes appear as &quot;.